On Windows there is no way to write a file so that only its owner can read and write it. Files we write take whatever permissions their folder passes down, so a secret saved there may be readable by other accounts. The existing check then reports the file as open to others and tells the user to run a command by hand. Writing a file, or replacing one, should leave it usable by its owner (and the system) alone, before any secret text is put into it.

Right now the platform layer can only diagnose this. `open_to_others` reads a file's DACL, names who else has access, and builds an icacls command for the user to close it. Nothing writes a file with tight permissions to begin with, so every new file inherits its directory's entries. I want a `write_private(path, text, why)` beside it in the header: it replaces the file's contents and returns false with a reason when it can't.

The order matters. If I write the text first and tighten the ACL afterwards, the secret sits under inherited permissions for that gap. Passing security attributes to CreateFileW only applies when the file is created, not when an existing file is overwritten. So I first truncate the file to empty, which also discards any old contents. Then I read its owner SID with GetNamedSecurityInfoW and build the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;<owner>)". The P flag blocks inheritance, and SYSTEM and the owner get full access. I apply it with SetFileSecurityW and only then reopen the file, truncating it again, and write the text. Reopening an existing file keeps the DACL just set. I grant access to whoever owns the file rather than assuming the current user, so the result matches what `open_to_others` checks against. Each failure path frees what it allocated and returns false: owner lookup, SID conversion, descriptor parsing, or setting the ACL. A failed write or flush gives its own "cannot be written" reason.

Callers that currently write secrets with a plain ofstream will probably need moving to this function. Other platforms probably need a matching implementation, which still needs a look. Tests should check three things: a freshly written file passes `open_to_others` and reads back exactly; overwriting a file that was open to others leaves it owner-only; and an unwritable path returns false with `why` set.